The Linux SMBus bus object has three problems. The last-error text is one string shared by every thread, so one thread can overwrite or move the text another thread is reading. A failed open prints to stderr from inside the library. Before the first ioctl, nothing checks that the device node is the i2c-dev character device of the listed adapter: a symbolic link, a regular file or another adapter's node is accepted. And when the adapter is removed under an open node, the bus keeps using the dead descriptor. The wanted outcome: per-thread errors, no stderr output, foreign nodes refused, and recovery after the adapter goes away.

Today cI2cBus keeps one m_LastError string. fail() writes it without taking any lock. lastError() takes the recursive mutex, copies the string into m_LastErrorCopy and returns that member's c_str(). So if two threads share the bus, the second caller's copy moves the buffer under the first caller's pointer, and one thread's failure replaces the text another thread is about to ask for. ensureOpen() also runs fprintf to stderr on an open failure. A library should not do that; the pcibrd side is moving the same text to a debug channel.

I want the error to belong to the thread that caused it, as errno does. I'll keep a map from std::this_thread::get_id() to text, guarded by a plain mutex used only for errors. fail() stores into that map. A successful transfer erases the calling thread's entry through a small succeeded() helper. lastError() copies the entry into a thread_local string and returns that pointer, so the pointer stays valid until the same thread asks again. A thread_local member alone would be shared across bus objects; keying by thread id inside the object keeps each bus separate. The stderr print becomes nQxSim::debugLine("qxsmbus", ...), called from fail() itself, so every failure reaches the debug channel and not only open failures.

For the node, I'll open with the flags the service defines so a symbolic link fails with ELOOP. I'll map that errno to QXSMBUS_LINUX_NO_DEVICE_NODE with a "refused" text. After the open, and before I2C_FUNCS, checkNode() will fstat the descriptor through a new i2cFstat seam, so the fake layer can show whatever it likes. The checks are:
- the node must be a character device of major 89, the i2c-dev major from the kernel's device list (needs sys/sysmacros.h for major() and minor());
- the minor must equal m_Adapter.number;
- the adapter must still be the one that was listed, which adapterChange(m_Adapter) reports as a non-empty text; how it decides still needs a look.

Checking by path with stat before open would leave a window between check and open, so fstat on the opened descriptor is the better choice.

ensureOpen() has to close the descriptor whether checkNode or I2C_FUNCS fails. I'll fold both into one status and close on any failure, so no path leaks the fd. The destructor and the new ENODEV path share a closeNode() that also resets m_Fd to -1. The ENODEV reset matters: an I2C_SMBUS ioctl failing with ENODEV means the adapter is gone. Closing makes the next call reopen and run checkNode again, which catches a renumbered adapter and avoids retrying on a dead fd. The error for that case is QXSMBUS_LINUX_NO_DEVICE_NODE. ENXIO and EREMOTEIO keep mapping to no acknowledge.

Edge cases follow. A thread that never failed gets an empty string. The map gains one entry per thread that fails and loses it when that thread's transfer next succeeds. checkNode runs before m_Fd is set, so its failures leave the bus unopened.

Tests should pin down each of these, and the fake i2c-dev layer needs new switches for them:
- a "stat regular" file, a "stat char" device with the wrong major, and one with the wrong minor, each refused before any FUNCS ioctl appears in the log;
- a symbolic link in place of the node, refused because the fake opens with the service's flags;
- a "gone" device returning ENODEV, with the next transaction reopening the node;
- two threads failing differently on one bus, each reading its own text, and a success clearing only the caller's entry;
- open failures no longer appearing on stderr.